When the connector drops a link that was already open, the frame gets the same notice as when no connection could be made at all. Connection mode therefore can't tell "the game ended because the other side left" apart from "we never connected", and it reacts the same way to both. The two cases need to be reported differently, so that a lost link ends the game but stays in connection mode while a failed connection leaves it. Also, a received message's text should arrive with its notice instead of being fetched from the socket client afterwards.

Right now SocketSession::LoseLink delivers any held message if the link was open, aborts, and then calls Notify(0). Notify(1) means a message arrived, so wParam carries only two values. LoseLink runs in two situations: a link that opened and then closed, and a connect that never opened. Both produce wParam 0. Received text works another way. Deliver stashes it in received_, and the receiver has to call GetReceived() on the socket client to read it. The thread-conn test fixture shows this, since its RecordingSink hook reaches back into param.socketClient to fill m.text. That pull is a race. A later Deliver can overwrite received_ before the frame reads it, so the text belongs in the notification itself.

My plan is to give the notice values names through a ConnNotice enum with Received, Failed and Lost, and to have Notify take the notice plus an optional text. Those go into one ThreadMessage passed to SendMessageCancellable. LoseLink records whether link_ was Link::Open before Abort changes it, and sends Lost if it was open and Failed otherwise. I considered adding a new message id for the lost case, but that doubles the routing in the messenger. Keeping WM_CONN_NOTIFY and widening wParam keeps one path, and the messenger just casts wParam back to ConnNotice for connection mode's OnConnMessage. The sink callback changes signature to take a const ThreadMessage&. That affects CBlockingMessageSink users, including the stop-while-busy test here, whose lambda needs the new shape.

There are some edge cases. The held message must still be delivered before Lost, which is why wasOpen is captured first and also guards the TakeHeld path as it did before. The write-queue overflow path ends an open link, so it should now report Lost and not Failed, and the frame should still be told only once. A connect to a closed port never opens, so it has to stay Failed. The start-up failure cases in this file should keep matching IsFailure. I'd like to re-check which of the remaining tests end through which path.

In this test file, I'll replace the bare wParam comparisons with an IsNotice helper, keep IsMessage and IsFailure on top of it, and add IsLost. The sink no longer needs the GetReceived hook, because the text comes with the message, so the hook becomes a no-op. The connector-leaving test becomes a lost-link test and says why: an open link is lost, not failed. The write-queue test waits for IsLost. The app side has to change too. The messenger routes WM_CONN_NOTIFY to the connection mode with the text, and the connection-mode tests cover Failed returning to Normal with conn_fail while Lost stays in Connection with conn_gameend.

The tests need to pin down a few things. The last message before a peer closes still arrives in full, followed by exactly one Lost notice. Overflowing the write queue yields Lost, the thread ends, and there are exactly two conn notices. Received texts match what the peer sent without any read-back from the client. I'll also keep the pending-notification drop on Stop working under the new callback signature.